A restore of the transmitter's set-up from a backup file has no clean way to stop. Cancel in the progress window or Exit in the main panel needs defined behaviour while registers are being written. Stopping must never leave a register half-written or cut an exchange short on the line. On Cancel, the user needs to see which registers were written and which were not, checked against the transmitter. On Exit, nothing more should go out once the current exchange ends, and the program should close promptly. Otherwise the user cannot tell what state the transmitter was left in.

The restore writes the registers that differ from the backup one at a time. Each write is followed by a read-back of that register, and the link runs exchanges under a lease taken from the engine. The helper elsewhere in the project now runs `ReadAllRegisters` and `WriteRegister` as awaited exchanges that hold that lease, so the exchanges are probably cooperative. A stop request can then only take effect at a point the restore chooses, which should be between two registers and never inside one.

Stopping in the middle of a frame is the obvious alternative, and I reject it. If the echo of a write arrives after the next frame has gone out, it collides with that frame. The register's state would also be unknown. Refusing to stop until the whole restore has finished is wrong too, because Exit should not leave the user waiting for every remaining register. So the write under way always finishes, and the two stop routes differ only in what follows it. On Cancel the restore reads back the register it just wrote, polls once, and then reports. On Exit no further frame is sent once the exchange under way has ended. The program quits at that point without a summary, because no window is left to show one in.

For the test I make the transmitter's copy differ from the backup in four places: 44 Medium, 70 RL1 TH Value, 27 Cycles Number, and register 34 in the configuration-index block. I trigger the stop from the peer hook right after it answers the second write, function code 6. The frames on the line must be the poll, the write of 44, its read-back, and the write of 70. For Cancel they must continue with the read-back of 70 and one more poll, and end there. Register 27 must still hold 700, which proves no third write started. The progress steps must include "Writing register 44 Medium (1 of 4) 0/5" and "Writing register 70 RL1 TH Value (2 of 4) 1/5". The progress window must be gone at the end.

For Cancel the program keeps running, so `quitStatus` stays -1. The comparison must mark 44 and 70 as Written and 27 and 34 as NotWritten. The last popup must say "Restore stopped (cancelled): 2 of 4 registers restored" and name "register 27 Cycles Number: not written: cancelled". For Exit, `quitStatus` must be 0 and no popup may mention "restored". Quit must come after the stop and within 2.5 seconds of it, which is roughly the wait for the echo of the write under way.

Exit ends the program, so each case needs its own fresh rig. I run both cases in one loop over a flag, with a scoped trace so a failure names the case. I replace `app.quit` with a hook that records the status and the clock, which lets the test measure the timing without the process going away. Cancel is requested the way the progress window requests it, through the engine's cancel request. Exit is posted as the main panel's commit, so it goes through the same path a user takes.

The only other change this file needs is the `<algorithm>` include, for the `std::find` over the recorded progress steps. The restore code, the progress window and the summary text themselves live elsewhere. They need checking to confirm they produce exactly these frames, states and messages.